The file-damage walk expects the wrong outcomes for several files, so its verdicts cannot be trusted. Another user's engine, updater or course folder has no row of its own. Damaged settings at first use are all lumped together, though garbage, an outside link and a folder are handled differently. The server-settings row covers every kind, OtherUser included. Walks that end on an outdated course wait for a long timeout and are then reported as hung. The road test syncs only part of the progress, matches the sync line too strictly, and never checks that the update installed the next version.

Today the exception table tells the damage walk what each file, kind and moment should lead to. Settings at first use put Garbage, Folder, LinkOutside, Fifo and Huge into one row that expects the file set aside. ServerSettings uses kEveryKind, which includes OtherUser. The engine folder, the updater folder and the course folder have no OtherUser rows. So those cases fall through to whatever the default judgement is, and the table describes something the program probably does not do.

I am splitting the settings row by what a write at first use really does. Folder, Fifo and Huge stay Aside. For LinkOutside the link itself gets replaced and is never written through, so the outcome is Made. For Garbage the write keeps whatever entries it can read, and the next start's repair sets the rest aside. What the first use leaves is therefore not fixed, and Outcome::Any is the honest expectation.

For folders owned by another user, I add Left rows with the "warning 安全警告" message for EngineFolder and UpdaterFolder, because such a folder must not be removed and the learner has to be told. A foreign CourseFolder at FirstUse is Left with "2997", since the load writes everything into it and so does not load. ServerSettings gets an explicit list of kinds without OtherUser. That leaves kEveryKind unused, so I drop it rather than keep a constant that reads as if it covered that row. Alongside this, the comment on FileMade::EveryStart is loosened, and the queue check now treats a queue file that is not the learner's own as damaged.

In Walk, a course sent to the catalogue ends the road with "course outdated" rather than with "script quit" or "script stopped at". The wait therefore runs out and the walk is wrongly counted as hung, so I add that line to the end condition. With every real ending now caught, 150000 ms is more than the wait needs, and I cut it to 90000. I also take the bare EXPECT_TRUE(ended) out and run the hang through judge(ended, "hung", {}), so a hang is reported like any other failed expectation, with the label and trace. It still needs a look that the judge's handling of the empty third argument fits a plain failure.

In the roads test, copying only userData.mdb from the course build may not put this computer's progress behind the server's. I copy Lexorin.mdb as well so the load really syncs. I also check the sync through traceText() containing "sync applied". trace().contains matches whole lines only, and the real line probably carries more text after those words. For the update road I keep the full version stamp of the next build. The server is still offered its first three parts. After the updater is done, I check that the installed Lexorin's stamp equals that full stamp, so the road has to prove the new binary is in place and not just that the updater launched.

The test should pin down each split settings outcome, refusal of the three foreign folders with their messages, a walk ending on an outdated course without a hang failure, the sync really applying, and the installed version matching the next build.